The note-menu commands for fingering (left and right hand), the volume items and "volume for whole chord" each manage their own undo step and redraw. Every one takes a snapshot, decides whether the song changed, stores the step and redraws by hand, so they can drift apart from the other editing commands. They should follow the same shared path the rest of the editing commands are moving to. What users see must not change: one undo step when the note really changes, none when it does not, audition while typing as now, and the view drawn afterwards.

Today ToggleFinger, mnuNoteVolumes_Click and mnuNoteVolumesWholeChord_Click all follow the same pattern. TakeStep copies the document and cursor unless we are in a dispatch or undo is off. The mutation runs if a flag says something will change. Then Done(before, flag) stores the step, and Redraw is called. The volume item also calls AuditionIfTyping between Done and Redraw. The shared editing code is gaining a single Change entry point. It takes the mutation as a lambda that returns a verdict, and it handles dispatch, storing the undo step through the window and drawing the document. I want these three commands on it too, so the snapshot and draw logic lives in one place.

Each command already knows up front whether it changes anything. For fingering that is whether Index is in 0 to 4. For a volume item it is whether the item is in range and differs from the note's current Volume. For the whole chord it is whether any string up to the track's count differs. So I return ChangedIf of that flag rather than asking for a comparison of the whole song, which keeps a no-op selection cheap. The flags for the two volume commands are still computed before the lambda, from the note read before the change. AuditionIfTyping moves inside the lambda, so it still plays after the volume is set and before the view is drawn. Redraw goes away because Change draws. I should check that it still draws when the verdict is no change, since the old code always redrew. Inside a dispatch, the mutation must still run, and the dispatcher keeps the key's step.

Tests should pin down several cases. Picking the note's own dynamic again stores no undo step. An out-of-range finger index stores none. A real change stores exactly one step, and undoing it restores the previous value and cursor. The whole-chord command leaves strings past the track's count untouched.